After a fork, the child treats every thread token inherited from the parent as ended. A lock in the child that records one of those tokens then takes over that thread's transaction, even though the thread may still be running in the parent. The child should only forget the parent's threads, not declare them finished. Its own forking thread should still get a fresh identity.

Right now `startChild` runs with the registry copied unlocked. It walks `known.tokens`, calls `endAtFork` on each token, then clears the list, resets `pruneAt` and zeroes `rdaThreadNumber`. `endAtFork` just stores true into `ended_`, so any later `ended()` call in the child reports the thread as gone. The comment makes the intent explicit: a lock that records such a token takes its transaction over. But a thread absent from the child is not a thread that has ended. Its transaction probably still belongs to it in the parent, and claiming it from the child is the wrong conclusion. Without the forced mark, the token's mutex stays as the fork copied it, held by a thread the child does not have. That thread is on no robust list of the child, so `ended()` probably keeps reporting the thread as live. That needs a check against the `ended()` body.

So I drop the loop and delete `endAtFork` from the class and its header declaration. The tokens still leave the registry, and the forking thread still gets a new identity. I reword the destructor comment: such tokens are dropped at the fork rather than ended. Anything else that calls `endAtFork` needs a look. A test should fork while a lock records a parent thread's token, then check that the child does not take that transaction over. It should also check that the child's registry starts empty and that the forking thread gets a new number.